In the long-number test table in the XML document tests, the trailing digit-count comments are not lined up. Three of the entries have their comments at ragged columns while the first entry's comment sits elsewhere. The layout should be tidied so it matches the project's formatting, without changing any test data or behaviour.

The cases array in the LongNumberTextsReadWhole test pairs each long numeric text with its expected double. Each entry but the last ends with a comment giving the text's length: 66, 66, 1,024 and 64. The comments on the 2.5e-63, 1.0 and -1e63 rows stop short of the column the formatter expects. This is purely whitespace. I will pad those three rows so their comments line up, and I will not touch the strings, the expected values or the last entry, which has no comment. I am not hand-picking a column. I am following what the project's formatter would produce, so a future formatting pass does not churn these lines again.

The same formatting pass also wraps an over-long assignment to params[kDenominatorDigits] in the implied-format code. That is a line break only, with the same expression. Since nothing changes semantically, the test should still pass exactly as before, and there is nothing new to pin down.